Writing a module is fully serial today. The whole image is assembled, then compressed in memory, then written out. The pool's compression has to wait for the tables to be built, and the file write has to wait for the whole stream. On big modules such as the KJV this wastes time on machines with several threads.

I want three things:
- The pool's part should start compressing while the tables are still being assembled.
- The compressed stream should go to the file as it is produced.
- The last chunks should be small enough to keep every thread busy to the end.

The file must stay byte-for-byte the same stream as before, whatever the thread count. A failure in either the assembly or the write must end the whole operation cleanly.

Today `ZlibCompressChunks` takes the finished data and a plan of chunk ends and levels. It runs `pool.ParallelFor` over the chunks, and each task calls `DeflateChunk` on its slice. Everything is then joined into one vector: the zlib header, the chunk bytes, and an adler32 trailer built with `adler32_combine`. Nothing can leave the function until every chunk is done, and it needs all of its input up front. The writer therefore has to finish assembling the image before any compression starts, and hold the whole stream before writing.

I will turn the core into a form that hands pieces to a sink callback in stream order. It will also optionally accept a description of data that is only partly ready: a byte count already valid, plus a fill action that completes the rest.

Ordering is the subtle part. I don't want a dedicated writer thread, and I don't want to wait for the slowest chunk before writing anything. Instead, shared state under a mutex tracks which chunks are done and the next one to hand on. The thread that finishes the first chunk not yet handed on takes the handing-on role. It passes on that chunk and every finished one after it, outside the lock, while the others keep compressing. The header goes out with chunk 0 and the trailer with the last chunk. The running adler is touched only by that one thread. `ZlibCompressChunks` can probably keep its signature as a wrapper that collects the pieces into a vector, so the in-memory stream remains the reference.

The fill action runs as an extra task at index 0 of the `ParallelFor`, so it is claimed before any chunk. This matters on a one-thread pool. If a chunk whose end lies past `ready` blocked on the condition variable before the fill had been claimed, nothing would ever run the fill. A chunk that straddles `ready` must wait too, not only chunks lying wholly beyond it.

Failure paths need care:
- If the fill throws, I must set a flag and notify before rethrowing. Otherwise waiting chunks sleep forever.
- If the sink throws, a flag must stop any later chunk from being handed on, and the exception has to surface to the caller.

On the writer's side, the image buffer is read while it is still growing, so it must never reallocate. `ImageBuilder` gets its computed size as a hard limit and throws an `OutputError` when asked to grow past it.

Separately, the tables come last and are cut into chunks of half the pool's chunk cost. Because threads take chunks in order, small tail chunks keep them all busy at the end. That changes the image-plan test: the 12 M units of tables now give 5 chunks instead of 3. The pool's 13 stays, and the test's comment needs rewording.

The new test should compress the same plan on pools of 1, 2 and 4 threads, with several ready counts:
- 0, where everything waits;
- 90000, exactly a chunk end;
- 90500, straddling the chunk ending at 91000;
- the full size.

Bytes past `ready` start as 0xEE, and the fill copies the real data after a short sleep, so a chunk read too early would change the output. The streamed bytes must equal the in-memory stream, in exactly plan size plus two pieces. A throwing fill must surface as the exception and not hang. A sink that throws on its third call must see exactly three calls.